Some upper-case Russian initialisms come out wrong when read aloud. "США" is spelled "эс-ша-а+", but Russians say "сэ-шэ-а+". Words such as "ГОСТ", "МХАТ", "ТАСС", "СПИД", "ЗАГС" and "МКАД" have consonant clusters, so they get spelled letter by letter, yet they are said as words. The reader should say them the way people actually do.

Today the header documents IsInitialism and SpellInitialism, and the reader sends a spelled initialism through Spell. SpellInitialism decides only by counting vowels and consonants in a row. That gives the wrong answer for words that have a cluster but are said as whole words, like ГОСТ, ТАСС and ЗАГС. I'll keep the vowel and consonant rule and put a small fixed exception set in front of it. That set also takes in ГЭС and АЭС. A list fits better than tuning the cluster rule, because these words follow custom, not spelling.

The letter names are a separate problem. Spell gives the standard names everywhere, and I shouldn't change Spell itself because other callers may rely on it. So I'll add ReadInitialism. It returns "сэ-шэ-а+" for США and falls back to Spell for everything else. The reader's initialism branch then calls it instead of Spell. The existing test expecting "эс-ша-а+" has to change. New tests should cover США, МГУ, ФСБ, РФ, СССР and ВВП, and check that the listed words are said as words.